The solver never wins any number of Aces Up, even at a million positions. It keeps searching positions where a suit's aces are all on the foundations while another card of that suit is still down, and such positions can never be won. The solver should stop wasting search on them so Aces Up can be pinned like every other shipped game.

Right now the search queues every child it reaches once, by key, and only ever skips positions already seen. In Aces Up the foundations take a card when a higher card of its suit, or an ace, shows on a tableau top, and an ace goes up at any time. So once every ace of a suit is up, the highest card of that suit still down has nothing left to go beside. Every position that follows is lost, yet the search still fills the queue with them. I want the guide to report such a position dead, and the search to skip a dead child before queuing it. The skip goes after the check for a win and before the safe-foundation test.

The check should only apply when every foundation uses the tableau-top rule and nothing can be lifted back off the foundations. FreeCell-style games must never count as dead. A position with only aces left down is still live. A suit with its ace still down is live too. Because dead positions are now dropped, the header comment has to stop saying nothing reached is dropped. The winnable-games test should also stop expecting Aces Up to have no pinned number. The guide test should pin down these dead and live cases on an emptied Aces Up deal and on a FreeCell deal.